The header behind every tylo-plan command's model warnings has misleading comments. It gives the warnings header a path that doesn't match the project's core/ layout, and it explains ReportWarnings by pointing to a function that doesn't exist. Readers following these comments end up in the wrong place, so the comments should point to the real file and function.

The opening comment says the model's warnings live in field/ModelWarnings.h. The other includes of core code in plan commands use the core/ prefix, as in core/solutions/Sensor.h, so the real path is probably core/field/ModelWarnings.h. I still need to confirm that. The comment on ReportWarnings says "As ReportSiteWarnings", but this header declares nothing by that name. The function it actually mirrors is EvaluateSite, which returns the site's field together with its warnings. ReportWarnings is the variant for a command that already has the field and passes its horizontal intensity in nT.

I could rename ReportWarnings to match the old comment, but that would touch every caller for no behavioural gain. So I'm only rewriting the two comments. While the commands are being tidied to share one way of picking the model year, I'll search the project for other mentions of ReportSiteWarnings and the old path. No behaviour changes, so there's nothing new for a test to check. A clean build is enough.